The simulator sources, including the bootloader-entry device, use a brace and access-specifier layout that differs from the project's formatting style. They should be reformatted to match the style the other sources follow, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

Right now the file puts opening braces for namespaces and classes on the same line: `namespace sim {`, the anonymous namespace, and `class LoaderEntry : public platform::SimDevice {`. Its `public:` and `private:` labels sit at column zero. The wanted style puts each namespace and class brace on its own line and indents access specifiers by two spaces. The other simulator headers, such as the SimLine definitions and the FileReceiver and FileListInstrument code, get the same treatment, so this file should match them rather than be a one-off.

This is purely whitespace. The constructor's initializer list, `PhaseConfig`, and the member layout of `LoaderEntry` stay exactly as they are. I'd apply it with the project's formatter configuration instead of by hand, so later runs don't churn the code. No test is needed beyond a clean build, the existing tests still passing, and a formatter check that reports nothing to change.